Opening a query on a large table is slow and memory-hungry. It probably reads every row before the first one is shown. It also fails outright if any single row cannot be read, even one the user never scrolls to.

Rows should instead be read as the cursor moves. A bad row should fail only when the cursor reaches it. The record count, First/Bof, and Eof leaving the last row current must still behave as now. Edits, and deletes that move to the following row, must reach the file immediately. A row moved along the index being read must not come around again.

I need to check how the ADO-style query layer fills its dataset. My working assumption is that it steps the SQLite statement to the end on open and keeps every row in memory. If so, the cost grows with the table, and one unreadable row anywhere makes the open itself throw. Fetching on demand fixes both problems. It is the same idea as in the tree loading, where pointer records are read a block at a time as nodes are made rather than held whole.

The risk lies in the behaviours callers rely on. RecordCount has to give the full count without moving the cursor. It probably needs its own count or a separate read-ahead, and stepping the reading statement must not disturb the current row. First has to go back to row one and set Bof. Running Next past the end must leave the last row current. Edit, Post and Delete still have to write to the file at once, so another connection sees the change immediately, and they must do so while a statement is still open on the same connection.

The subtle case is a live statement walking an index while a row in it changes. With an index on pid and "order by pid", setting a row's pid to 9 moves it ahead of the cursor. A naive step-through could return it a second time. I want the rows still to come to keep the values they had, so the changed row does not reappear. After a Delete, the next row should become current. I will check how the dataset buffers ahead, because that is where this guarantee has to come from.

The test should pin each of these. A row that overflows abs() at id 4 should not stop the open or the read of r1, but should raise EOleException when reached. RecordCount should be 5 before any move and after reaching the end, and First should give Bof. The edit must be visible from a second query, the later rows must run r3, then r4 and r5 after deleting r3, and the count should be 4.